The DCP entry box mishandles some typed input. Pressing Delete does nothing, because Qt reports it with the character 127 and the key filter swallows it. Nothing is deleted, the slider does not follow and the reminder does not appear. Keys that deliver several characters at once bypass the character filter altogether, and so does text committed by an input method. Either can put lower-case or non-hex characters into the box. Every way of typing text should go through the same per-character filtering as a single key press, and Delete should edit the box normally.

Today eventFilter in KeyEventBridge looks only at KeyPress events. When key->text() is not exactly one character it returns false, so the box handles the key itself. That covers arrows and Shift, but it also lets multi-character texts through unfiltered. When the text is a single character, the filter runs it through keyPress_. A result of zero swallows the key, an unchanged result lets the box type it, and anything else is inserted as a replacement. Delete arrives with the text "\x7F", a single character, so it goes to keyPress_, which probably zeroes it and swallows it. Input-method commits are not KeyPress events at all, so they bypass the filter completely.

I'll pull the per-character loop into a private helper, filtered, that calls keyPress_ on each character and keeps the non-zero results as changed. Key presses with an empty text, and Key_Delete whatever its text, go back to the box untouched. I match on the key code rather than the text because 127 is what Qt reports when the platform types nothing. If the kept text equals the typed text and is one character, I still return false, so Enter and Backspace keep their native handling. Otherwise I insert the kept text, if any, and consume the event. For InputMethod events I act only on a plain commit: a non-empty commit string and no preedit. Such a commit is filtered and inserted the same way. Any other input-method event goes to the box, so composition still displays.

Tests should cover several cases. Delete at position 0 of "7D" should give "0D", move the slider to 0x0D and show the reminder. A single key press with the text "a-é" should add only "A". A committed "z1" should add only "1"; the resulting "A1" is probably trimmed by the box's length limit, which still needs a look.